The stress test that drives the device with random actions checks the records, the tape and the totals the watch observed. It does not notice when a receipt in the journal closed without the watch seeing it, so such gaps pass silently. The test should report each one by its КПК.

After the monkey run, the test collects broken invariants. DeviceInvariants::checkRecords compares the records against monkey.watch().observedTotals(), and checkTape compares them against the tape file. If the watch missed a receipt closing, the totals check for that receipt probably never ran. The comparison then seems to pass only because there was nothing to compare. Nothing catches the case where the journal holds a receipt the watch never observed.

I'll walk records.journal() and, for every entry whose type has positions (DeviceInvariants::hasPositions), require that observedTotals() contains its kpk. If it doesn't, I append a message naming the КПК. I filter by hasPositions so that documents without positions, which have no totals to observe, aren't flagged. This check goes in the test itself, not inside checkRecords, because it is about the watch's coverage rather than the records. A seeded run where the watch misses a close should fail with that КПК.